The test that runs a child with PATH removed fails or misleads on systems where the shell supplies its own default PATH at startup. It should check only that the child really receives no PATH variable, whatever shell the system has.

The test RunLooksUpTheProgramInTheChildsPath ends by running `sh -c "echo ${PATH-unset}"` with PATH mapped to nullopt, and it expects the output "unset\n". This has two jobs at once. It shows that the system's default search path still finds `sh`, and it tries to show that the child's environment has no PATH. The second check depends on the shell. Some `sh` implementations probably set a default PATH when none is inherited, so the expansion can print a real path even when our code removed the variable correctly. Then the test fails because of the shell, not because of our code.

I plan to run `env` instead. It still depends on the default search path being found, and it prints the environment exactly as it was received. I then check that no line starts with "PATH=". I put a newline before the output so that a PATH entry on the very first line is caught too. This also avoids a false match on variables that only end in PATH. The full output goes in the failure message for easier diagnosis. The test should pin down that the call succeeds and that PATH is absent.